The traffic list only ever shows rows newest first, and it changes under the reader on every refresh. I want to click a column heading to sort by it: the first click puts counters, rates and times largest first and addresses and protocols smallest first, the second reverses, the third goes back to newest first. I want P on the list to pause the display while capture keeps counting underneath. I want a selected row to stay put on screen as rows move, and send, receive and peak rate columns wide enough for their numbers. Row highlight and idle colours should follow the palette.

Today the view's Refresh holds back only while rows are held by m_nRowHolds. Otherwise it pulls a batch from m_table, hands it to m_model.ApplyBatch, and stops the timer when the batch is empty and no capture runs. It also bumps the scroll bar by the number of inserted rows when the user has scrolled down. An empty batch returns early even while capturing. That was fine when nothing moved without new data. Now the model works out rates over a time window, so quiet rows have to slow down as the clock moves on. So I only return early when the batch is empty and capture has ended. I take std::time as `now` and pass it into the widened ApplyBatch(batch, now).

For pausing I add m_bPaused, a SetPaused that emits PausedChanged and refreshes at once on resume, and a keyPressEvent override for an unmodified P. Everything else goes to QTableView. In Refresh a pause must not set m_bRefreshHeld, because that flag belongs to row holds, so I keep it only as it was or as the holds set it. Refreshed is still emitted so listeners don't stall. The timer keeps running while paused, and the table keeps folding packets, so resuming shows the current state.

Once the list can be sorted, rows move on every tick, not just at the top. Shifting the scroll bar by the inserted count only keeps the view steady in the default order. So before applying the batch I check whether the current index is selected and actually visible in the viewport. If so, I remember its offset from the scroll value. The model's layout change carries persistent indexes along, so afterwards currentIndex() is the same row in its new place. I call updateGeometries first, since the scroll range only changes at the next layout, and then set the scroll value so the row keeps its offset. If the selected row vanishes, for example filtered out, currentIndex is invalid and I fall back to the old inserted-rows adjustment.

Heading clicks go through ClickHeading. It uses m_model.Order() to see whether this column is already sorted and in which direction, then cycles to the first direction, the reversed one, and back to CRowOrder::kDefaultOrder. SortBy sorts the model and shows or hides the header's sort indicator. I keep Qt's built-in sorting off and connect sectionClicked myself, because the model owns the order. After sorting I scroll to the current index so the selection stays in sight.

Highlight and idle colours come from the palette. TakeColors runs in the constructor and again on PaletteChange through changeEvent, so a theme switch recolours the rows. The three rate columns sit after ColumnCount up to ListColumnCount. ApplyColumnWidths gives them a width measured from "9999.9 MB/s" plus some padding. The header needs the new public Model() accessor and declarations, and the model needs Sort, SetColors and the two-argument ApplyBatch.

Tests should pin down several things: the three-click cycle for an address column and for a counter column; that pausing freezes the model while the table still counts; and that resuming applies everything at once. They should also cover that a visible selected row keeps its screen offset across a sorted refresh, and that an empty batch during capture still reaches the model with the new time.